When a page links the same address more than once, the resource is downloaded once and saved only under the first link's number. The saved page still names each later link by its own number, for example picture\2_a.jpg or picture\4_a.jpg, and those files do not exist. Every link in the saved page should open a real file with the content, and the address should still be fetched only once. Links inside a saved stylesheet also need to resolve against the stylesheet's own address, not the page's, so that what the stylesheet imports is saved next to it.

Download::Run saves the fetched body to target_, logs the save and, for a stylesheet, starts the CSS image dispatch. Nothing accounts for repeated links. The scan numbers every link, and the saved page writes those numbers into its local names. The fetch is deduplicated by address, so only the first number gets a file. I don't want to renumber the page's links to the first number, because ResourceItem::seq is meant to match what the page names. So ResourceItem gets a repeatSeqs vector with the later links' numbers. The scan probably has to fill it where it merges duplicate addresses, and I still need to check that. After a successful save I go through repeatSeqs, build each path with ResourcePath(kind, seq, SafeComponent(fileName_)), and call LinkOrCopyFile from target_ to that path. A hard link or a copy keeps it to one request. I skip a path equal to target_. If a repeat fails, I report it with ReportFailure and WriteFailure(errno), but not when the thread was cancelled. A failed repeat doesn't fail the whole download.

For stylesheets, WritePageLocalised gets a base address. SaveStylesheet passes item_->url only when ext_ is exactly css. A script's links name files for the page that loads it, so a script passes nullptr. The writer resolves each stylesheet entry against that address. It also treats .css references like pictures, so an imported stylesheet goes into g_cssImageList and is numbered and saved beside the stylesheet.

The test should cover an image linked three times, including once as an absolute path "/a.jpg". It should check that the image is requested once, that it is logged as downloading once, and that 1_a.jpg, 2_a.jpg and 4_a.jpg each appear in the saved page and each contain the content. 3_b.gif should still be saved once. The page itself is now wanted, so the saved-file count becomes 3.